Reading an object's optional "TextureTransform" takes two lookups: one to ask whether the reader reads that part, and a second to fetch the part's database. That check-then-fetch runs for every drawn object in every pass. We want a single lookup that answers both questions, with the same matrices as before.

Right now TextureTransform calls content::Reads to get a yes/no answer. If the answer is no, it returns the default 1.5 scaling. If yes, it calls content::FindPart with KEY_TextureTransform and dereferences the result without checking it. So the object is searched twice. The second lookup also names the component a second time, separately from the part descriptor, and the two could drift apart. Reads is being changed to return the part's Database pointer, or null when the part is not read. So I use that pointer directly, return the default scaling on null, and read scaleU, scaleV, translateU and translateV through it. The matrix stays scale × translation with a z scale of 1 and a z translation of 0, and the 1.5 default stays as it is.

The other callers (glow, tint, emit direction, body optionals, the static-model texture transform) change the same way. Any caller still treating Reads as a bool should still compile, but it needs a look. A test should check both cases: an object with no TextureTransform gets the 1.5 scaling, and one with it gets the scale and translation built from the four keys.